While the session's mode is being re-read in the background, after a settings change signal, currentIsDark() can give a stale answer. It may report the mode of a flip that finished long ago, or treat the moment as an unfinished put back. A reading under way should change nothing: until it is done, the mode already known should stand. Only a flip or put back still in progress should decide the answer.

Today currentIsDark() trusts m_pending->mode whenever m_pending->jobs > 0. jobs counts every job, and probably includes the session reads that sessionChanged() starts. Nothing clears mode when a flip completes; setDark() sets it and putBack() resets it. So if a flip finished long ago and a read is now running, jobs is positive and the old flip's mode wins over m_known. After a finished put back, mode is empty, so the call probably takes the put-back path and asks the session, waiting for it. jobs still matters elsewhere: putBack() uses it to decide whether there is anything to undo. So I keep it and add a second counter in Pending, turns, for the flips and put backs only.

setDark() and putBack() increment both counters. Their completions call a small turned() helper, which decrements turns and forgets mode when it reaches zero. currentIsDark() then checks turns instead of jobs. With overlapping flips, mode stays whatever the last one set until all of them are done. A test should flip and let it finish, then start a slow read. While the read runs, currentIsDark() should return the known mode, not the flip's. The same check after a finished put back should not wait on the session.